The start-up code's `run` function is one long block that parses the command line, reads settings and configuration, sizes the window, builds the renderer, records abilities, publishes global keys and plays the game. Numbered step comments are the only thing holding it together. It is hard to read and hard to change one step without disturbing another. The file also carries its own string prefix and suffix helpers, which the language now provides. The code should be easier to follow and maintain, and start-up behaviour must not change: the same messages, the same exit codes and the same order of setup and teardown.

Today `run` does everything in one body. It reads the `CommandLine` and reads the player's settings into a `CFG::WrittenEntries`, adding them to the overriding store and setting `SETTINGS_FILE`. It loads `CONFIG_FILE` and the optional extra .cfg, then applies the KEY==value run overrides. Next it builds the `GameManager`, checks the window sides, and fills a `Render::ViewData` field by field. It then records `HAVE_<ability>` entries and copies the `GLOBAL_KEYS` entries. Finally it plays the game and tears down. Each step is marked only by a numbered comment. Several steps share the locals `overrides`, `cfg`, `settings`, `width` and `height`, so it is not obvious what each one depends on.

I want to turn each commented step into a named function whose parameters show exactly what it needs. Settings reading goes into a `void` function, because an unreadable settings file is reported but is not fatal. Configuration reading and window sizing become functions that return false after printing their message, so `run` keeps sole ownership of the exit codes (`EXIT_UNREADABLE`, `EXIT_UNUSABLE`, 0). The view data becomes a function that returns a `ViewData` built with designated initializers. That depends on `ViewData` being an aggregate whose members are declared in the order minZ, maxZ, fov, x, y, width, height, xScale, yScale, vsync, is3D. Other places that build a 2D view can use the same form. Recording abilities should take the narrow abilities interface rather than the concrete `OGL::Controller`. I still need to confirm that the controller implements `Render::I_RenderAbilities`.

I am keeping the order of operations exactly as it is. `GameManager` is still built before the window sides are checked. `CLEAR_COLOR` and `FULLSCREEN_ON` are still read before that check. Abilities are still recorded before global keys are published, and both happen before the `STARTUP_REPORT_EXIT` early return. Sound, the logic controller, the main loop and the teardown go into one function. Inside it, the logic is reset, the manager's logic pointer is cleared, and then `finishMainRun` runs. The sound controller is now destroyed when that function returns rather than at the end of `run`. That is still after `finishMainRun` and before the render controller and window, so the relative order holds. However, the manager keeps a pointer to the sound controller until `run` ends. I need to check whether `finishMainRun` or the `GameManager` destructor touches it.

The local `startsWith`/`endsWith` helpers become C++20 `starts_with`/`ends_with`. For the settings argument, the old test also required that the argument does not begin with "-". That extra check is redundant only if `SETTINGS_PREFIX` itself does not start with a dash. I will confirm that before dropping it, because otherwise an option-like argument could be taken as the settings file. The extra-file check keeps its explicit dash test. The later checks on `arg` become member calls with the same meaning.

I am not aiming for a class or state object here. Plain functions over the existing global configuration keep the change small and leave every message text as it was. The error output for a missing `CONFIG_FILE`, with its hint about the data folder, stays inside the configuration function unchanged.

Tests should cover the command-line cases: a settings file first, an extra .cfg second, an unknown dash option, a second .cfg after pairs, and KEY==value pairs. They should check the exit codes when the main configuration is missing, when the extra file is empty or unreadable, and when the window size is refused. With `STARTUP_REPORT_EXIT` set, `run` should return 0 before the game plays, with the `HAVE_` and global keys already recorded in the overrides.